When a script run with zr -e TEXT or zr FILE hits an engine memory error, the host grows the block and runs the whole script again from the start, even if part of it already ran. Statements that already executed run a second time, with doubled output and side effects. A script should be retried after growth only when nothing of it ran, the same rule a typed command line already follows.

RunCommandLine takes a GrowthRetry argument. After runOnce returns a memory error and EngineHostGrow succeeds, it loops again. With WhenNothingRan it stops once `ran` is set. With Always it reruns the text no matter how far it got. The command loop passes WhenNothingRan and runScript passes Always. So for scripts, a memory error partway through execution replays every statement before the failing one. Any output, console input read through the 503 path, or state changes happen twice. The retry is only sound when the failure came during compilation. A script's memory error at run time has to be reported like any other error. The grown block simply goes unused, since the script is finished.

Adding a third mode, or limiting Always, would keep a choice that has no correct use. So I am removing the parameter and the GrowthRetry enum altogether. RunCommandLine returns rc whenever `ran` is true after a successful grow. I will also update the header comment, the file comment, runScript and RunCommandLoop, and check for any other callers. The loop still ends when EngineHostGrow fails or the code is not a memory error. Tests should check that a script failing in compilation with a memory error is retried and succeeds. They should also check that a script which prints and then fails at run time prints only once and returns the error, so runScript yields 1.